When the simulator notices that the user's aircraft sits on a stand at the current park airport, it stores that stand in the park airports list and rewrites the list file. If the run thread re-sorts the list at the same moment, the file can end up with the wrong airport's entry written, and the user's stand is missing from the file or lands on another airport's line. The stand that changed must always be the one that reaches the file, whatever order the two threads run in. A test should show this under contention.

Today lf_checkUserStand takes parkAirportsMutex and checks that the front entry is the current airport and that its stand differs. It sets reservedStand, lets go of the lock, and only then calls gf_updateMyParkAirports. That function takes listFileMutex and reads the first entry again through gf_firstParkAirport. Between the release and that second read the run thread can re-sort parkAirports. The "first" entry it writes may then be EDDF and not EHAM. In that case the EHAM line in the file keeps its old stand, even though the in-memory list has the new one. The file lock already serializes writers, but it does not tie the change to the write.

The fix is to make the change and the write one step under the file lock. I'll add gf_changeParkAirports, which takes listFileMutex, then parkAirportsMutex, and runs a caller's change on the list. If the change returns true and the list is not empty, it copies the front entry while still holding the list lock and writes exactly that copy. Writing the file while holding parkAirportsMutex for the whole time would also work, but it would block the GUI thread during file I/O. The lock order (file lock before list lock) matches what the existing comment already says. I'll pull the file-writing part of gf_updateMyParkAirports out into lf_writeParkAirportEntry, which takes the entry as a parameter. I'll also turn the reordering logic into lf_putFirstIn on a given list, so lf_putParkAirportFirst and the update path can probably be expressed through the new function. A change that returns false, or an empty list, writes nothing. The header comment on threads needs updating, along with the listFileMutex comment.

Edge cases: the stand check returns false when the front is not the current airport or the stand is unchanged, so nothing is written. An empty list gives no write.

The test sets EHAM first with stand S0 and EDDF second, and places two stands 100 m apart. A run thread keeps reversing parkAirports under its mutex. The main thread moves the user between S1 and S2 for up to 300 steps. After each lf_checkUserStand, it compares EHAM's entry in the list copy with the EHAM line in the file, and expects no step where they differ.